When a block is missing its end but an inner block, indented further, takes that end, the missing-end error (E0201) points at the outer block. The error should point at the inner block whose indented lines end without a closer, because that is where the user forgot to write the end.

Today the block parser hands back only its statements and its diagnostics. The nester decides which block lacks an end purely by counting ends. When an inner block swallows the end that stands at the outer block's indentation, E0201 lands on the outer block. A later pass could re-place that report using indentation, but it has no record of which lines opened blocks, what word each opener quotes, or its span.

Re-parsing the lines afterwards would duplicate the nester's work. I would rather have the parser record every opening line, in source order, in a public vector beside diagnostics. Each record holds the span, the word E0201 quotes, and whether the line opened an if. That last flag matters because an else at the if's own indentation continues the block and does not end it.

The pipeline will move the openings out after the nester finishes. It will compute line shapes only when some E0201 is present, and then let the finishing code move the report.

Tests should cover a nested block that has lost its end, and the report should move to the inner block. They should also cover an if/else pair at the same indentation, which should not be taken for an unclosed inner block. A third case is an end further out than the block's own indentation, which should yield the hint of where to place the end, not the too-few-ends hint.